The test for the sales-order lookup statement compares the whole SQL text character for character: every selected column, every join, and its spacing. Any harmless edit to the SELECT list or the join layout breaks the test even when the lookup behaves the same. The test should check only what matters to users. Closed lines and items of other classes must stay out. The chosen order number, item, BOM and extra condition must all be applied. A quote in the order number must be escaped. The test should no longer depend on how the rest of the statement is written.

Today `TheSalesOrderStatementIsTheModulesOwn` holds `SalesOrderResolveSql("SO1", "1024", "7", "v1.FEntryID=2")` equal to one full literal. That literal covers the column list, the joins of SEOrder, SEOrderEntry, t_ICItem and ICBom, the WHERE clause and the ORDER BY. Only the filtering is behaviour that users see. The column list and join spacing are layout, and pinning them makes the test brittle for no gain. Other tests in the suite are probably being loosened the same way, with fewer exact-string checks.

I am keeping the WHERE clause as a substring check with `contains`. It covers `v1.FMrpClosed=0`, `u1.FStatus>0`, `t1.FErpClsID=7`, and the quoted bill number, item, BOM and extra condition in that order. Those are the parts that decide which lines come back. I am dropping the SELECT and join text. I could split the WHERE clause into separate `contains` checks, one per condition, but that would miss the order and the joining `AND`s that the one clause pins down cheaply. I am renaming the test to say what it now asserts, and adding a short comment about closed lines, other classes and quoting.

The existing `endsWith` check on `SalesOrderResolveSql("O'K", "", "", "")` stays. It covers the edge case where an apostrophe in the bill number is doubled. It also shows that empty item, BOM and extra arguments add nothing before the ORDER BY. That is the one place the tail `Order By u1.FInterID,v1.FEntryID` stays pinned.